Two test files each define their own identical helper class, `PaintWatch`, which records when a widget receives a paint event. The duplication means any fix or tweak has to be made twice and the copies can drift apart. I want a single shared definition that both tests use.

Both test files carry the same class in an anonymous namespace. It is a QObject that installs itself as an event filter on the watched object in its constructor. It sets a public `painted` flag when a QEvent::Paint passes through, and it always returns false so the event still reaches the widget. The two copies match word for word. One sits next to helpers like `paintedTexts` for a QChartView, and the other sits next to `waitUntil(const bool &flag)`, which probably waits on that flag.

I'll move the class, unchanged, into a header in the tests' support folder, next to findchild.h and messagecatcher.h. Each test then includes it. I'm keeping its behaviour exactly the same so the tests need no other edits. The header needs the QObject and QEvent includes and must stay out of an anonymous namespace, so it has to be header-only or inline. I still need to check that the build picks up the new header, and that nothing else in either file declares its own `PaintWatch`. Both tests should pass just as before.